The line box's editing keys are bare Windows key numbers, 8, 37, 39 and 46, held as file-local constants. The same numbers are repeated in the text box, the input class and the SDL key mapping. They should be named once, in a single shared place, and used everywhere. That way the meaning is clear, and the editing widgets cannot drift out of step with the codes the host layer produces.

Right now KC_GUI_LINEBOX::fEditKey switches on four private constants, kKEY_BACKSPACE = 8, kKEY_LEFT = 37, kKEY_RIGHT = 39 and kKEY_DELETE = 46. Elsewhere these values are written out as literals. KC_GUI_TEXTBOX::fEdit compares against 8, 46, 37 and 39. KC_INPUT::fIsSpecialKey has a list of raw numbers, and the shift and caps-lock handling uses bytes 16 and 20. The SDL translator returns the same numbers. Nothing ties them together, so a value mistyped in one spot would quietly break editing. The fix is a shared host header that names the virtual keys. I could just hoist the line box's local constants into a header of their own, but the host layer is what defines these codes. So the engine includes host/VirtualKeys.h and uses host::vk::kBACKSPACE, kLEFT, kRIGHT and kDELETE, and the local constants go away.

The switch in fEditKey only needs integral constant expressions, so the named constants work as case labels. The values must match the old numbers exactly, or the behaviour changes. The caret guards and the erase calls stay as they are. The other users move over together: the text box, the input class and the SDL and key-to-text mapping. A test should send the SDL backspace, left, right and delete keys through to a line box and check the caret and the text. It should also check that fIsSpecialKey still accepts the same set of keys.